Case folding of file names is done in two places that have drifted apart: the record index builds its lookup key with its own ASCII shortcut, and the file list model keeps a private copy of similar logic for sort keys. The index also allocates a fresh string for every ASCII name, even one already lowercase. I want a single shared folding routine, and no needless copying on this hot lookup path.

Today RecordIndex::Key checks whether the name is pure ASCII and, if so, always builds a new string with A–Z lowered and returns early. Everything else, including the empty string, goes through toCaseFolded and then a loop over `QChar&` that rewrites a handful of full-width and dash-like code points to their pairs. The file list model's SortKey does the same folding more carefully: it returns the input unchanged when the name is ASCII with no uppercase. I am moving that version into the shared helpers as CaseFolded, switching the file list model's four call sites to it, and having Key call it too. Key now includes the helpers header and `<algorithm>`.

The catch is that CaseFolded may now hand back a string that shares its data with the caller's. Iterating it with a mutable `QChar&` would detach it and defeat the sharing. Every paired code point is outside ASCII, so I first scan with std::none_of over const iterators and return the key untouched when none appear. Only keys that really contain a pair get the rewriting loop. Empty names now return empty directly, which is the same result as before. Tests should cover: an already lowercase ASCII name, an uppercase ASCII name that folds to lowercase, a non-ASCII name that goes through toCaseFolded, and a name containing one of the paired code points, which must still map as before.